Every small allocation and free on the own allocator takes the manager's single recursive lock. Threads that allocate heavily contend on it. Small requests should be served per thread without the lock, with correct tags, object flags and statistics. A thread's blocks should return when it ends or on request.

Right now the implementation can tell the caller a block's tag and its owning implementation. It cannot give the page that holds a small block, and a small header is fixed once the block is first handed out. A per-thread cache in the manager needs two things from this file. It needs the page's block size to bin a freed block and to check that the block belongs to this manager. It also needs to stamp a recycled block with the new request's object flag and tag, so that statistics and leak checks stay right. So I am adding GetPageOf. It returns the page for a small block through PageOf on the header address, and null for big blocks, which never get cached.

I am also adding RewriteSmallHeader. It keeps fBackOffset apart from the kObjectBit, sets that bit only when isObject is true, and replaces fTag. The manager then refills and releases blocks under its lock and handles the ownership check and destruction. Tests should pin down that a reused cached block reports the new tag and object count.